The status monitor sometimes refreshes a little before it should. The periodic refresh and the wait after a settings change can both end early. The refresh interval and the post-change wait should be true lower bounds: no refresh should come before its time.

Right now StatusMonitor sets up m_timer with the refresh interval and the default timer type. refresh(delay) schedules its delayed probe with a plain QTimer::singleShot. m_timer therefore runs as a coarse timer, as does the singleShot for delays of 2 s or more (shorter ones already get Qt::PreciseTimer), and Qt lets a coarse timer fire up to 5 % of its interval early. The existing test already works around this: it accepts the first tick at 170 ms and the second at 350 ms, not at 200 and 400. That slack hides the real problem. A wait of 2 s or more can end before its time, and the interval is not a true minimum.

My fix is to make both timers precise. I call setTimerType(Qt::PreciseTimer) on m_timer before setInterval, and I use the singleShot overload that takes Qt::PreciseTimer. I keep the generation check for superseded waits as it is. With this, the test's bounds can be tightened to 200 and 400 ms. I also want a test that repeats both kinds of wait several times, because a coarse timer ends only some of them early. It should check that every change-triggered probe arrives at least 300 ms after the change, and that tick n arrives no sooner than 300·n ms after start().